Tables built from files that arrive from elsewhere, such as received transfer packages, are opened exactly like local tables. They get trusted parsing and prefetching, and they can be edited and rewritten on close. Such files should be read defensively and never modified or written back.

Right now the Table class has one kind of table. Open either takes a prefetched result or reads the file normally. Close writes the file back if anything changed or if the file is missing. Append, Edit, Delete and SaveToFile only check requireActive. So a table opened on a foreign file can be changed and then silently rewritten. It is also parsed without the stricter checks that readTableFile can presumably apply when asked. I want a per-table mode that the caller sets before Open. A separate class is too heavy for this, since reading, filtering and navigation stay identical.

The header gets an m_untrusted flag, with setUntrustedReadOnly and untrustedReadOnly. In the implementation, Open bypasses any pending fetch and calls readTableFile with hostile-file handling on. LoadFromFile passes the flag through. prefetch does nothing when the flag is set. Close skips writeTableFile even when the file does not exist. A requireWritable guard replaces requireActive in the four mutating entry points, and it throws TableError with the file name and the operation. Tests should check that each of those operations throws, that Close leaves the file's bytes untouched, and that a prefetch issued beforehand is ignored.